Many main-window fields are named after the old form controls or use cryptic abbreviations, such as Text1, Text2, BlOptions, BlRough and re. Code and tests that build states are hard to read and easy to get wrong. Rename these fields to say what they hold, with no change in behaviour.

The test helper sectionAt builds an AppState from a section designation, an angle and layer settings. Today it writes the designation into texts.Text1, the angle into texts.Text2, the transition option into pub.BlOptions and the roughness into pub.BlRough. Those names come from the window controls, not from what the values mean. The LayerSettings comment also names BlOptions, so it describes the option values 1, 2 and 3 under a name that says nothing. The main-window structs are getting descriptive names: sectionName, angleText, transitionModel, roughness, reynolds and others. This helper has to follow, or it will not compile.

I am keeping this a pure rename. The values and defaults stay the same: 32 points, limit 50, option 3, roughness 0.0. BlPoints and BlLimit keep their names. Other helpers that build states, like fileState, and the startup defaults need the same renames. Every other reader of the old names probably does too, and I still need to search for them. Existing tests should pass unchanged. That is the check that nothing moved except the names.